The script reader holds a whole script in memory before parsing it. A script given as a file with no line breaks, such as a device or a large binary file, or an endless stream on standard input, is read until memory runs out instead of being refused. Scripts should be read and parsed as they arrive, and an overlong line should be reported as an ordinary parse error with its line number. Line numbers must never overflow. Number words should be parsed by the project's shared number parsing rather than the C library's conversions.

Today `ParseScript` takes the whole text as a `string_view` and walks it with `find('\n')`. Its loop runs while `pos <= text.size()` and breaks out by hand when the last segment ends at the end of the text, and that break is repeated in two places. The parsing of a single line, from skipping blanks and `#` comments through `SplitWords`, the literal-name check and `CheckCommand`, sits inline in that loop. Whoever calls it has to have the whole script in a string first. The front end probably builds that string with `fstream` and `stringstream`, and that is the reason it cannot stop a stream that never sends a newline.

I move the per-line work into a helper, `ParseLine`, and use it from two places. One is `ParseScript`, which still serves callers that already hold text. The other is a new `ReadScript(FILE*)` that reads in 64 KiB chunks, uses `memchr` to find each newline, and keeps at most one partial line. The limit is `kMaxLineBytes`, declared in the header as 2^20 bytes with the line break not counted. `ReadScript` checks it before appending, so it refuses the stream once the held line would grow past the bound, even if no newline ever comes. `ParseLine` checks the same bound, so `ParseScript` reports an overlong line with the same message. I would rather stream than cap the size of the whole file: a long script is fine, and only an unbroken run of bytes is a problem. `ReadResult` keeps a parse failure apart from a stream failure. For a stream failure I set `error.line` to 0 and take the message from `strerror(errno)`.

A script of blank lines can count past the largest `int`, and line numbers are `int` in both `Command` and `ParseError`. `NextLine` refuses to step past that maximum and reports it as a parse error. In `ParseScript` I change the loop to `pos < text.size()`. Empty text then has no lines, and a final newline no longer adds an empty line after it, which the old code counted and then skipped without any effect on commands. `ReadScript` matches this: it parses leftover text after EOF only when that text is non-empty. The chunk loop stops when `fread` returns less than a full buffer, and after that `ferror` tells EOF apart from a failure.

In the number parsing, `ParseDecimal` currently calls `strtod` on a copy, and `ParseInt32Word` uses `strtoll` and `errno`. I switch both to `number_text::ParseDouble` and `ParseInteger`, so words are read the same way as the rest of the project's number text. I keep the existing digit checks in front. For decimals I accept any result except `NotANumber` and then require a finite value. For integers I require `Ok` and then apply the `INT32` range check myself.

Other parts change along with this. The host's main should open only regular files and pass the `FILE*` to `ReadScript`, with standard input still allowed through `-`. It also needs to check that standard output was really written. Echo words need escaping now that a script can put a NUL or a line break in a word, and the output checker should stop trusting echo lines.

Tests should pin down several cases. A line of exactly `kMaxLineBytes` parses, and one byte more fails with the line-too-long message, both with and without a trailing newline and both across a chunk boundary and inside one chunk. The error names the right line number. An endless newline-free stream is refused without reading it all. A trailing line without a newline still parses. `ParseScript` and `ReadScript` give the same commands and errors for the same text. Integer words just outside the `int32` range are rejected.